A feed's printer registration (the section written by the "register the printer to set" button) names its printer with PrnName, but the main window picks the printer by its stored position, PrnNoIndex. When a queue is added that sorts before the registered one, or the registered queue is removed, the selection silently moves to a different printer, and F11 prints on it. The registered printer should be found by its name wherever it now sorts. A missing printer should be shown as missing, and printing should be refused with a notice until it returns or another printer is registered.

Today, SpeedButton_PrnIdGetClick reads PrnNoIndex and the offsets from the registration into labels. SpeedButton_PRNSETClick then turns Label_PrinterIndex into an integer and calls SetIndex on the printer object. The position is all it trusts. The list of system printers is ordered, so inserting a queue ahead of the registered one shifts every index, and index 1 no longer means "Test Printer B". Removing the queue either lands on a neighbour or falls back to index 0. Either way F11 ends up sending the job to the wrong device without a word to the user.

The fix that fits the existing data is to use PrnName, which the registration already writes. I'll keep the name the registration asks for in the window. Selection will look it up in PrinterNames, first exactly and then case-insensitively, because CUPS compares queue names without regard to case. Then it sets the index from that lookup and rewrites Label_PrinterIndex so the label shows the real current position. Files with no PrnName keep the old behaviour of selecting by position, so older registrations don't break. I'd rather not rewrite PrnNoIndex on disk whenever the order changes. The name is the stable key, and the file should be left alone. When the name isn't found, I'll mark the printer missing and leave ComboBox1 with no current item. The summary label will show the name followed by "（見つかりません）". The registration on disk is kept untouched so the printer can come back.

Selection also has to run again when the system changes, not only on tab changes. The printer object offers an on-change hook, and I'll connect it in FormShow through a QPointer. F11 should also call CheckSystemChange before it confirms, so a queue removed just before printing is caught. If the printer is missing, F11 shows a notice pointing the user to the register button and returns before the confirm dialog. An unreachable print system during that check is left for the job itself to report.

There are a few edge cases. A change callback can fire while a selection is already running, and I'll use a guard flag so it doesn't start a second selection inside the first. A scope guard will reset that flag and refresh the summary label on every exit path. F7 and the register button have to update the wanted name, or a new registration would still point at the old missing printer. Registering another printer must clear the missing state.

The test double needs a way to put a printer at a given position in the system's list, to simulate a queue that sorts earlier. I'll add insertPrinter to MemorySystemPrinter.

The tests should cover several cases. An earlier queue added is noticed by the change watch, found on restart, or seen only at F11, and in each case the job goes to B, there are no notices, and the index label reads 2. A later queue added leaves the index at 1. A file without PrnName still selects by position. When B is removed, whether noticed by the watch, before a restart, or only at F11, nothing prints, exactly one notice with the exact message appears, no confirm is shown, the label reads the missing text, and the PrnName line in the file is unchanged. Registering A afterwards prints on A with no notices. B coming back is selected again.